A recovery file written for a summary is rejected as damaged when it is read back. Summary data files now carry a list of the schools that went into the summary, after the indicator pairs. The recovery reader's line-count check doesn't allow for those lines, so a summary's unsaved work cannot be recovered. Summary recovery files should load, and truncated files should still be refused.

readRecoveryFile currently checks the data part up front. It requires a numeric count that is not negative and a valid written date. It also requires the number of "\r\n" to be exactly 2 plus twice the indicator count: a year line, a name line and two lines per indicator. A summary's data file can now also hold a heading and a name line and a file-name line per school. That extra block breaks the equality, so throwDamaged fires for a perfectly good summary recovery file.

The schools count isn't known until the data has been parsed. So I'll keep the header checks where they are, drop the line-count term from them, and move that check after parseDataFile. There it can compare against dataFileLineCount(file.contents), which counts the schools block only when the list is non-empty. I could instead loosen the check to "at least" the pairs, but that would let truncated files through. Parsing first is acceptable because parse errors already throw.

Tests should pin down three cases. A summary recovery file with schools round-trips. A plain school file still passes the exact count. A file missing a line, or with a stray extra one, is reported damaged.